The "-timelimit" of an in-process solver starts counting only when solving begins, so the time spent building the component models is not counted. The limit should cover the whole colour assignment, model building included, so that a run ends within the time the user asked for.

Today each in-process solver computes its own deadline from the moment it is asked. FastSolver::deadline and ExactComponentSolver::deadlineOfRun both call ilpsearch::deadlineAfter(timeLimit), which counts from Clock::now(). colorAssignment calls buildModels before it calls chosenSolver()->solveAll, so model building runs on top of the limit. The fix is to let the limit count from a given start point. I'll give deadlineAfter a `from` argument that defaults to now, and add an optional limitStart to SolverSettings. colorAssignment records the time before buildModels and passes it through chosenSolver. The two copies of the deadline logic become one function, limitDeadline, in the solver source file. Putting it there, rather than in each solver, keeps the "no limit when timeLimit <= 0" rule in one place.

Some edge cases need care. With an unset limitStart, limitDeadline falls back to now, so callers that don't set it keep the current behaviour. A limit of zero or less still means the clock's end. A start far in the past is fine: deadlineAfter only guards the top end of the clock, so the deadline may simply already be over. That needs a check that the solvers then still return solutions. A test should fix limitStart in the past and check that the deadline equals that start plus the limit, not now plus the limit. It should also check that timeLimit 0 gives time_point::max().